Game state lives in namespace-scope globals: the board, the group search results, fall_delay, the keys, the player and so on. That makes it impossible to copy a game to save it, to reset it cleanly, or to run more than one game in a process, which replay and test tools need. The whole game state, including the well's board and group search results, should live in one self-contained value that the frame steps operate on. Behaviour must stay frame-for-frame identical, including the order and capping of the group search.

find_group does a breadth-first search from (column, row) over cells whose upper nibble equals kind. It looks at neighbours in the order up, right, down, left and stops adding cells at group_capacity. It builds the list in locals, with listed_mask as a per-row bitmask, then writes the result into the globals group_list and group_count. group_count holds the number of cells examined, not the number listed. It reads cells through the global board. Because of those globals the search is tied to a single game, so the state has to move into the well: board, group_list, group_count and fall_delay all become members of Well, and Game holds the Well.

I want find_group to take a Well& and do nothing else differently. It still resets group_list to a default GroupList so that unused entries read (0, 0), copies in the listed entries, and stores the examined count. This is the hottest path, since the support analysis runs one search for every hanging block each frame. So I take a local pointer to well.board.cell before the loop. That keeps the inner read out of the well, and the compiler has no reason to reload it after each store to found. Returning a struct instead is tempting, but check_group_list and break_and_crumble read group_list and group_count from the well, so they stay as members.

Every caller has to pass the well. That means break_and_crumble, analyse_support and anything else that calls find_group. A test should run a fixed input sequence from a fresh Game and compare each frame against the old behaviour. It should cover a capped search, where examined stops short of listed, and confirm that check_group_list still accepts the tail entries.